The scene reader source (and a few neighbouring files) don't follow the project's formatting rules. There is a stray double blank line. One long message-box call overruns the column limit. A short one-line helper is split across three lines. The code should be reformatted to the project's style with no change in behaviour, so formatter checks pass and later changes produce clean, reviewable differences.

This file is only a formatting pass. Nothing in how SceneRead, VersionOf or DataPath behave should move. Three spots are out of line with the style used elsewhere in the tree:
- After VersionOf there are two blank lines where one is the norm.
- In SceneRead, the MsgBox_FileVersion call for versions at or above 2021001 puts its long Japanese format string, the 0 and path all on one line, well past the column limit. It has to wrap, with the string and the 0 on a continuation line and path on the line after it.
- DataPath, which just returns Path_DataJoin(out, size, KZ.DataFolder, folder), fits on one line, so its body collapses onto the signature.

I'll apply the same pass to the other sources at the same time. That covers the KZC and KZP parsers, the byte reader, the UV and texture code and a math test, so the whole tree matches in one go rather than drifting file by file.

The only real risk is changing a string literal or an argument by accident. The message text, the version thresholds (2001999 and 2021001) and the argument order must stay byte-for-byte identical. No test needs to be written. The existing suite should simply still pass, and running the formatter over the file again should report nothing left to change.